The full-disk test that checks a refused answer is reported is longer than it needs to be. It builds the answer field by field, wraps the full-disk period in an extra scope, and checks related results one assertion at a time. I want it shortened to match the other tests being trimmed. It must still prove the same thing: the second write is refused and reported, and the file reopens intact with one player and one answer.

Today refusedAnswerIsReported builds a WordMemory::Answer by assigning dictionary, word and at, and leaves game and outcome at their defaults. It records one answer normally. Then, inside an inner block holding a FullDisk, it records again, flushes, and expects addPlayer to return -1. After that it checks that the answerWritten spy saw two signals, true then false, and that a reopened store has nothing moved aside, one player and one answer. I can build the answer as a const aggregate with WordGame and RightFirstTry named explicitly. That probably relies on dictionary being the member before word, which I should confirm in WordMemory.h. I can also drop the inner block. FullDisk is declared after the store, so it is destroyed first when the outer block ends, and the store still closes with the disk usable.

The cost is that reading the spy now happens while the disk still counts as full. That is harmless, because it only reads recorded arguments. Merging the two spy checks into one QVERIFY, and open with movedAside into another, loses the detailed failure message but keeps the conditions exact. The test must still pin down three things: exactly two answerWritten signals, the refusal carrying false, and the refused answer leaving no trace after reopening.